When the app starts, recovering interrupted recordings always scans the whole Documents folder for unfinished conversion outputs. It does this even when there are no leftover raw recordings, which is the usual case. For users with thousands of recordings, that scan goes through a heavyweight directory listing every time and slows startup. The cleanup should cost nothing when there is nothing to recover. When it does run, it should pass over a large folder quickly, reading only names. It should delete only regular files, never directories or links that happen to match.

Right now `recoverInterrupted` takes `AppPaths::documents()` and lists it with `QDir::entryList` using Files, Hidden and System. It converts each name to a std::string and calls `isPartialM4aOutputName` on it, then removes matches with `QFile::remove`. All of this runs before the raw `.caf` files are even listed. So every launch pays for a full listing of the recordings folder, and that listing probably stats each entry to apply the filters. A cut-short conversion always leaves its raw file behind in the raw folder. That means an empty `raws` list tells me there is nothing unfinished to look for.

My first step is to move the cleanup so it comes after `raws` is computed, and to run it only when `raws` is non-empty. The second step is to make the scan itself cheap. I'll open the folder with `open(O_DIRECTORY|O_CLOEXEC)`, wrap it with `fdopendir`, and walk it with `readdir`. Partial outputs are hidden, so I can reject any name not starting with '.' before calling the name matcher. That skips the std::string conversion for nearly every entry. Only on a match do I `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, then `unlinkat` against the same directory fd. Working against the fd keeps the check and the removal tied to one directory, and it stops a symlink or a directory with a matching name from being touched. I considered keeping QDir and just adding the early return. But QDir still builds a QFileInfo-style list for every entry, and the point is to read names only.

For edge cases: if `open` fails, nothing happens. If `fdopendir` fails, I have to close the fd myself. On success, `closedir` owns the fd and closes it. Names go back to Qt through `QFile::decodeName` for the console message, which stays the same text as before. I also need the POSIX headers included, and I should check that `isPartialM4aOutputName` accepts a C string.

Tests should cover these cases. With no `.caf` files present, a matching hidden partial output is left in place. With a raw file present, the partial output is removed and logged. A directory or symlink with a matching name survives. A non-hidden or non-matching file is never deleted.